Rescanning a library takes about as long as the first scan. Every candidate file is opened and its header bytes are read again, even when nothing about it has changed since the last scan. On a large collection on a slow or cold disk, that makes each rescan needlessly slow. A file whose size and modification time still match what the library recorded should keep its stored classification and not be read again. The result must be exactly the library that a first scan of the same files would produce: any file that changed in any way is read again.

Right now each reader thread keeps a `CandidateFolder` that holds the current folder open with `O_PATH` and `fstatat`s each candidate by its name. It takes only the size from that stat and then always calls `classify_path`, which reads the file's bytes. Nothing from the previous scan is consulted, so the disk work of a rescan equals the work of a first scan. The per-batch disk check also calls `platform::storage_bytes_read_by_this_thread()` twice for every batch.

The fix is a stamp made of size and modification time in nanoseconds, `FileStamp` from the store. Each `ScanCandidate` carries two optional stamps: `metadata`, filled when the walk already stat'ed the entry, and `stored`, the stamp the library holds for that path. `examine_candidate` uses the walk's metadata when it has it, and otherwise `lstat`s the whole path. If the stamp equals the stored one, it returns `unchanged` with the stamp and skips classification entirely. Otherwise it classifies with `classify_path_text` and decides whether the result may carry a stamp. I am dropping `CandidateFolder`. Once the walk can usually supply metadata, the readers only stat when the walk has fallen back after waiting on the disk. Opening a folder just to look up the few candidates it holds would cost two extra calls each time, so a plain `lstat` by path is cheaper.

A stamp is only worth storing when it is safe to trust later. One risk is a file written twice within one tick of the file system's clock: it keeps the same mtime, and some file systems keep time only to 2 s. So I stamp only a file whose mtime was at least `kSettled`, 3 s, before the moment its bytes were read. A file that is still being written gets reclassified on the next scan. I also stamp only when a classification came back and `classified_by_own_bytes(candidate.name())` holds. Files classified by name alone cost nothing to redo, and a missing stat or missing classification must never produce a stamp.

While the readers are open, I also want to cut the cost of the disk-wait probe. A batch served from the page cache finishes far quicker than one that waited on a disk. I time each batch with `steady_clock` and ask for the storage byte count only when the batch took at least `kSlowBatch`. The `fetched` baseline now lives across batches and is refreshed only on those slow ones. Any bytes read during fast batches in between count toward the next slow batch, which still means real disk reads happened. With lookups cheaper, I raise `kBatch` to 32.

Elsewhere, the header loses the `file_descriptor` include and gains `store.hpp`, the new candidate fields, and the `stamp`/`unchanged` results on `ExaminedCandidate`. The walk needs a `WalkEntry::metadata()` that does `fstatat` against its folder fd. `scan_folder` has to load the folder's `KnownGames` before its transaction begins and fill in `stored` for each candidate. It should read the walk's metadata until the walk has waited on the disk, and then leave metadata to the readers. The writer must treat `unchanged` as keeping the stored row, unless another connection wrote in the meantime; `PRAGMA data_version` catches that. That code still needs a careful look.

Tests should pin down that a rescan yields the same rows a fresh library gives for the same files. That covers a file with an unchanged stamp, one with only a new mtime, and one with only a new size. A file touched within the settle window must not be stamped, and an unreadable file must not be marked unchanged.